The window-state code can restore many saved values, but not the columns of a list view. When the settings file describes a list's columns (count, caption, width, alignment, autosize), they should come back the way they were saved. A missing count should leave the list's columns alone. An empty or negative count should mean no columns. A count that is too large or unreadable, or a bad field value, should be reported as a conversion error and not silently accepted. Without this, users lose their column layout on every start.

The window-state values already read integers, text forms and the settings file path from a TSettingsFile. A list's columns are stored as a section holding Count, plus one subsection per column named Item0, Item1 and so on. Each subsection holds Caption, Width, Alignment and AutoSize. No reader turns that back into TListColumn entries yet. I plan to add ReadStoredColumns, which takes the file, the section name and the column vector. It returns whether the section was present and fills the vector.

Presence should depend only on the Count key. If Count is missing, the function returns false and leaves the vector exactly as it was, even when item subsections exist. Callers can then keep their design-time columns. If Count is present, the vector is rebuilt from it. An empty value or a negative number means zero columns, not an error. That follows the older ini behaviour where a blank integer reads as a default. Items missing from the file still produce columns with the starting values: empty caption, width 50, left alignment, no autosize.

Bad input needs an upper bound on the count, or a huge number would allocate a huge vector. I take 1024 as the largest accepted count and treat anything above it as malformed, in the same way as a non-numeric count. These cases throw EConvertError, as the other conversions here do, rather than return a flag. The caller decides what a broken file means. The test maps the exception to "present and malformed".

Alignment is accepted either as its name, with taCenter giving 2, or as an ordinal, with 1 giving right. An ordinal past the last name, such as 3, is malformed. AutoSize accepts TRUE. Unknown keys such as Tag are ignored. When a field fails partway, the columns already read stay in the vector. So does whatever the failing item had already taken in. A later column is not filled in just because Count asked for it. I have to check that the read order inside an item matches what the test expects. In the bad-width case the column keeps caption B and the taCenter alignment, yet comes out with the starting width, and no third column appears even though Count is 3. In the bad-ordinal case the column comes out entirely at the starting values, with no caption A. Both are easy to get wrong if the vector is sized up front or if the fields are read in another order.

Besides the new header and source for this reader, the build needs them. The test also needs a shared helper that writes raw bytes to a settings file. That probably belongs in a small FileFixtures header so the other settings tests can use it too. That part still needs a look.

The data-driven test should pin down these cases. Two real columns read back with all four fields. A missing count keeps a sentinel "kept" column and returns false. A count with no items gives starting columns. The empty and negative counts give none. 1024 is accepted and 1025 is rejected, and so are the largest int and a word instead of a number. It should also cover partial results after a bad width and after a bad alignment ordinal. A small ColumnText helper, caption/width/alignment/autosize, keeps the comparisons readable as one string list.